The unzip tests set up each reader by assigning public option fields one at a time: FileSpec, Passwords, UseStoredDirs, CreateStoredDirs, ConfirmOverwrites, OverwriteMode, plus SetExtractDir. The reader is meant to have a single way to take its options, a grouped settings value handed over in one step, and a matching way to read them back. The tests should set up each run through that one entry point and read options back the same way, so they exercise the configuration path real callers use and stop depending on the loose fields.

Right now every test in this unzip suite configures a TUnZip by hand. ExtractAll assigns Passwords when a password is given. The encrypted-entry test calls SetExtractDir and assigns FileSpec on two readers, then checks that u.Passwords is still empty after the run. The overwrite, empty-archive, bsdtar top-folder, CRC, unsupported-method and spanned-set tests do the same with FileSpec, CreateStoredDirs, UseStoredDirs, ConfirmOverwrites and OverwriteMode. Each test takes a slightly different path through the reader's surface, and none of them goes through the grouped settings that the rest of the code now treats as the real way in.

The reader side has changed. TReaderSettings is now described as "the one way to set them", through TUnBase::Configure. The old TReaderSettings::ApplyTo has become that member function, and it also covers DeflateEngine, CpuType and ZipCmntBufSize. Every field is a std::optional, and an unset field leaves the reader's own value alone. An empty ExtractDir or TempDir also leaves it alone. The options-snapshot test in another file already reads back through r->Settings() and w->Settings() instead of copying each field. This suite should follow, so the tests drive the same path real callers use.

I could keep the field assignments where they still compile and change only the reads. That would leave the suite mixing two styles, and it would keep depending on members that are meant to stop being the way options are set. So every setup becomes one Configure call with designated initialisers. Designated initialisers have to follow the declaration order of the struct. The order I need is ExtractDir, then UseStoredDirs, CreateStoredDirs, ConfirmOverwrites, OverwriteMode, and later Passwords and FileSpec. I have to write them in that order even where the old code assigned them differently. For example, the overwrite test set ConfirmOverwrites before CreateStoredDirs, and the initialiser must list them the other way round.

The optional vector fields cannot take a braced list directly without ambiguity. {"*.*"} could be read as an optional constructed from a pair of iterators or similar. So I spell the value out as std::vector<std::string>{...}. That is wordy but unambiguous.

The edge case that needs the most care is the read-back in the encrypted test. The comment there says the run found the password and the option stays as it was set. The expectation becomes u.Settings().Passwords->empty(), which dereferences the optional. That only works if Settings() always fills Passwords, even when nothing was configured, so that an unset value comes back as an empty vector and not as nullopt. That is probably the intent of Settings() as a full snapshot, since the snapshot test compares whole settings structs, but I should confirm it before relying on the dereference.

The empty-password branch in ExtractAll stays as it is: Configure is called only when a password is given. In other tests, calling Configure with only FileSpec must not reset ExtractDir or anything else, and that is what the optional semantics guarantee. The checks the tests make on outcomes stay the same: extract counts, status order, error codes, and which folders and files exist afterwards. If they still pass, Configure behaves like the old assignments, including the omSkip case that extracts nothing into an empty folder and the stored-directory handling of the bsdtar "." top folder.